Suppression comments in the source now mark some findings as accepted, but the output formats (gcc-style, JSON and SARIF) do not yet take that into account. An accepted finding should no longer show up as a problem in the gcc and JSON output. In SARIF it should stay, flagged as suppressed in the source, so code scanning services keep it as accepted. A suppression comment that names no rule or suppresses nothing should be reported as a note in every one of these formats. This lets users see and clean up stale or malformed suppressions.

Each formatter walks `r.findings` and writes every finding the same way. The gcc formatter prints one line per finding with path, line, level, message and rule id. The JSON formatter writes the findings array and closes the object right away with `]}`. The SARIF formatter lists the catalogue's rules and writes one result per finding, ending it after `partialFingerprints`. The result now has a `suppressed` flag on `Finding` and a separate `notes` vector of `Note` with a line and a message, reported under `NoteRuleId`. None of the formatters read either of them yet, so an accepted finding looks like any other and the notes never appear.

For gcc and JSON I skip suppressed findings, which matches `countFindings`, since that no longer counts them. For SARIF I keep them and add `"suppressions": [{"kind": "inSource"}]`, because SARIF has a standard way to carry an accepted result. Dropping them would make a scanning service treat them as fixed and lose track of them. Notes go after the findings. In gcc each note is a line with severity `note` and the rule id in brackets. In JSON they become an optional `"notes"` array of line and message, added only when there are notes, so output without notes keeps the same shape apart from where the closing brace is written. In SARIF a note needs a rule, so I add one descriptor after the catalogue's rules and point to it with `ruleIndex` equal to `scan::messageCatalogue().size()`. The note results share the `first` comma logic with the findings, so a file that has only notes still gets valid separators.

There are some edge cases. A note's line is always 1-based and set, so it needs no clamp like `f.line > 0 ? f.line : 1`. The JSON findings array can be empty while notes exist, so the close has to be split: the array's `]` comes first, then the optional notes, then the object's `}`. Note messages go through `jsonString` for JSON and SARIF. In gcc output they are written raw, probably fine because the messages are our own text. The report format is handled by the caller, which clears `suppressed` and the notes itself, so nothing is needed here for it.

Tests should check several things. A suppressed finding is missing from gcc and JSON output but present in SARIF with the inSource suppression. Notes appear in all three formats with the right line and rule id. JSON stays valid with notes only, findings only, both, and neither. The SARIF `ruleIndex` of a note must match the position of the added rule descriptor.